Kadrel reads sequence sets only as FASTA. A FASTQ file, given as a set or found in a folder, is cut at '>' markers and read as nonsense. In a folder set, only the current run's own backup is left out. A report or backup from an earlier run, under any other name, is compared as if it were a sequence. Two records with the same name pass without notice, and so does a '>' in the middle of a line that silently starts a new record. Sets should accept FASTQ, skip every Kadrel report or backup, and warn about duplicate names and stray markers.

Today `ReadSequenceSet` takes a `backupFile` path. For a folder set, `LeaveOutBackup` drops a file only if it is equivalent to that path and also holds a report. For a multiple-sequence file it calls `CutAtMarkers` on the whole text and warns when non-blank text comes before the first '>'. `LoadRecord` builds a record's name by prefixing '>' to the piece and then slicing the header line back out. For FASTQ input, everything splits on '>', which can appear inside quality strings, so the result is wrong.

Leaving out reports by path is the root of the folder problem. The default backup lands in whatever folder was current at the time, so a later run pointed at that folder meets an old report under a name it does not know. `HoldsReport` already recognises the banner, so I will drop any folder file for which it is true and stop passing the backup path at all. A user's own file that happens to sit at the backup path holds no banner, so it stays in the set as before. The warning text and the empty-folder error should then speak of Kadrel's reports and backups in general. Both `ReadSequenceSet` overloads lose their `backupFile` parameter, so every caller that passes one needs updating, and the header comment has to change with them.

For FASTQ, I detect the format with `IsFastq` and take the pieces from `FastqPieces`. I will assume its pieces have the same shape as those from `CutAtMarkers`: a preamble at index 0, then a header line followed by sequence. That way `count`, naming and `LoadRecord` keep working unchanged. If the parser throws, I turn the error into a `SetError` that names the file and says it begins with '@' but is not FASTQ. A FASTQ file inside a folder set goes to the aligner as the FASTA text it stands for, built from '>' plus each piece. The warning about text before the first '>' applies only to FASTA. FASTA also gets `InnerMarkerWarning` for a '>' that does not begin a line. If the stated gzip support is not already handled by `ReadWholeFile`, that still needs a look.

The duplicate-name warning needs every record's name at read time. The report-reading code has its own `RecordName`, which calls `LoadRecord` and so reads every folder file just to get a name. I will move `RecordName` here and have it work without reading files: `FolderRecordName` for folder entries, and the cleaned first line of the piece for a multiple-sequence file. `LoadRecord` then uses it, so the names cannot drift apart. The new header-name helper cuts at the first line break, which matches the old slice after the '>'. The skipped-pair reporting in the runner also calls `RecordName` for set-1 records, which is another reason to keep it cheap.

`WarnOfDuplicateNames` runs for both kinds of set and hands the quoted set path plus the list of names to `DuplicateNamesWarning`. For folders it runs after reports are left out, so a dropped report cannot trigger a false duplicate. Two files whose names reduce to the same record name probably trigger it, which is intended.

Tests should pin down the following. An old report under an arbitrary name in a folder is left out with the new warning, and a non-report file is kept. A FASTQ file yields the right count and names. A malformed '@' file throws with its path in the message. Leading text in FASTA still warns, and a mid-line '>' warns. Duplicate names warn for both files and folders. A folder FASTQ file loads as '>'-headed text. `RecordName` equals `LoadRecord(...).name` for multiple-sequence sets. The empty-folder error carries the new wording.